The code says "launch speed" where the form, its slider and the rest of the program say "take-off speed", so one quantity goes by two names. The spring constant also loses its fraction when a jump is recorded, because it is cut to whole N/m. The jump table and the diagram's settings note then print it in a fixed format that ignores the chosen language, unlike every other number beside it. Wanted: a single name throughout, the spring constant kept as it was set, and shown locale-aware and rounded like its neighbours.

At present the jump table has a LaunchSpeed column that reads r.settings.launchSpeed, and the Moon comparison text reads the same field. The form and its tests already speak of take-off speed. The spring cell is built with QString::number, so it never goes through the locale the table is given. The rope cell next to it uses run::RoundedText with 0 decimals. Runs::RecordTakeOff casts settings.springConstant to int, on the grounds that the slider moves in whole N/m, so the record cannot hold anything finer.

I rename the field in the settings record to takeOffSpeed, and with it the Simulation member, the column enum and every parameter that carries the value: MoonShareOf, ExactJump::For, the benchmark and the tests. A partial rename would only move the inconsistency somewhere else. I also drop the int cast so the constant goes into the recorder as a double. Once the value can carry a fraction, QString::number would print it with a dot even in a comma locale. So the table cell and the diagram's "k = %1 N/m" note both switch to RoundedText with 0 decimals, matching how rope length is shown.

The file format needs care. The layout test still checks a "launchSpeed" key in the written settings, so stored series should probably keep that key. Older files must still read back, and the serializer needs a look to confirm it. In the CSV export the spring cell now follows the numbers locale like the other cells. Whether RoundedText adds group separators to large constants also needs checking. Tests should pin that the spring cell and the diagram note render in the active locale, that a recorded run keeps its spring constant unchanged, and that series still read back bit for bit under the renamed field.